The summary table at the end of the regex benchmark reports each engine's best of five runs over the whole file as wall-clock milliseconds. On a shared machine, other load inflates those numbers unevenly, so the rid/pcre2 and rid/onig ratios jump around between runs and are hard to trust. The table should measure this process's CPU time, label that clearly in the header line and the file's opening comment, and so give steadier comparisons. Google Benchmark's own output is out of scope.

Right now each of the four timings in the summary loop (rid, rid_exec, pcre2, onig) comes from rid::bench::BestTime. It takes the minimum over five calls of the counting lambda and measures each one with std::chrono::steady_clock. That is wall time. When another job takes the core, the stall is counted as regex work. Best-of-five only hides this if at least one run happens to go undisturbed. The counting is single-threaded, so this process's CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, should track the real work much more closely and ignore time spent descheduled.

I don't want a second copy of the min-of-runs loop. The plan is to give BestTime a clock parameter that defaults to a wall-clock function, so any other callers keep their current behaviour. A thin BestCpuTime then forwards to it with a CPU-seconds function. Both clocks return plain doubles, so the subtraction stays the same for either one. In this file only the four BestTime calls switch to BestCpuTime. The header printf changes to say "CPU ms", and the top comment explains why CPU time is used. The ratios are still tRid divided by each peer's time, and the match-count checks stay as they are.

There are a few caveats. Process CPU time counts every thread in the process, which is fine while the engines run single-threaded. Its resolution depends on the platform, but whole-file runs are long enough that this shouldn't matter. The other files that call BestTime still need a look, to decide whether they should switch too. A check should confirm that BestTime with the default still gives wall time, and that the CPU variant stays close to wall time on an idle machine.